When a screen canvas's native object is garbage-collected while the canvas is still alive on the stack, the canvas later reaches back into the native slot it used to own. If a new native object, such as a freshly created bitmap, has taken that slot, the canvas can disturb or end the wrong object. The collected canvas should leave any later occupant alone. Its drawing should still reach the screen, and a new screen canvas created afterwards should work normally.

ScreenCanvas registers a native object in the VM heap and exposes it through handle(). When nothing pinned refers to that object, a heap collect destroys it, and with it the painter, which ends at that point. The canvas itself is still in scope. At its own destruction it probably still acts on the handle or slot it remembers. Freed native slots can be reused, so a bitmap made right after the collection may sit exactly where the canvas's object was. The canvas then ends or frees the bitmap instead of its own object. The fix is for the canvas to notice that its native was collected and do nothing with the stale slot, rather than trust the slot index. I still need to check how the heap reports finalisation back to the owner, perhaps by clearing a back-pointer.

The test draws green through graphics native 8 and collects. It checks that the natives count drops, then allocates a 2×2 bitmap to take the slot and lets the canvas go out of scope. It then checks that pixel (3,3) on screen is still green, so the ended painter's output reached the screen. Finally it makes another canvas and draws with it, to confirm nothing was corrupted.